Today the only way to start a game is to open the front end, find the game in the list and press Play. Users want to start a favourite game straight from the desktop or their application launcher. Give the Games menu an entry, "Create Desktop Shortcut", that makes a launcher for the selected game. The launcher should run this program so that it plays that game. Errors are reported as they are when Play is pressed, and the start still counts as played. The menu entry should say where the shortcut was put, or why it could not be made.

Right now `Play()` takes the selected entry and does everything inline. It starts the program through `StartProgram` and records the start. It waits for signs of life and shows the emulator's error in a `QMessageBox`, or it shows the bezel. It closes the window when `CloseFrontend` is set. A start from outside, a `--play <id>` argument, needs that same path, but it can't pop modal boxes over a window nobody sees. It also can't close the front end right after handing over, because the process that was launched from the shortcut has to outlive the game.

So I'm splitting the body into `PlayEntry(entry)`, which returns a `PlayOutcome`. The outcome says whether the game started, whether it failed with a reported error, whether the bezel was shown, and it carries the `ProgramEnded` handle, so the caller knows when the emulator ends. `Play()` becomes a thin wrapper around it. `PlayFromCommandLine` selects the line whose `entryText` matches, so that it counts as played. It then sets a `report_` callback, scoped with `qScopeGuard`, and runs the same path. Every message box in the play path goes through one `Report` helper. The helper either calls `report_` with the details joined on a newline, or shows the plain-text box as before. I'm doing this instead of duplicating the start logic in a separate headless launcher, so the two paths can't drift apart. The close-on-start rule is skipped while `report_` is set, and the caller decides when to close.

The menu action needs its own pointer, `mnuGamesShortcut`, with an object name for tests. The shortcut names the game by its romset, falling back to the entry text when the romset is empty. The file stem is the lowercased program name plus a sanitized id, and the arguments are `--play` and the id. The actual file writing lives behind a `CreateGameShortcut` platform call. A test should set `XDG_DATA_HOME` to a temporary directory, select a game and trigger the action. It should then check that exactly one message names the path, and that the desktop file carries the game's title as `Name=` and `--play` with the romset.